Several lines in the document save and load code, its tests, and the callers run past the project's column limit. Examples are the AfxSaveArchiveFile calls with inline lambdas and long std::clamp and CFile::Open argument lists. They are hard to read side by side and in review. Reflow them so they fit within the limit. Behaviour must stay exactly as it is.

The test file has two calls to AfxSaveArchiveFile that each put the path, a lambda writing an int, and the error out-pointer on one long line. One is in the "no/such.dat" case and one is in the "dir.dat" folder case. Elsewhere the pattern is similar: workspace OpenDocument/SaveDocument, CFODrawShape::OpenDocument, the AfxSaveArchiveFile definition, HeapCopy's ternary, and the port-drawing clamps. These look like the project formatter's output at its column limit. Probably some of these lines had been hand-edited, or the limit changed, and formatting had not been rerun.

I am only rewrapping. I am not adding helpers or named lambdas, even though a shared "write an int" lambda in the test is tempting. Keeping the calls inline changes nothing semantically and matches how the formatter breaks calls that contain a lambda: it puts all arguments on a continuation line. In the test, the arguments, the expectations on fe->m_strFileName, and the Files() listings stay untouched. The only check is that the existing tests still pass unchanged and that rerunning the formatter leaves these files stable.